The code still uses the old "C" class prefix on some of its types: CLangTable, CRegistry, CRegistryKey and CTreeModel. That clashes with the naming used elsewhere. In the menu-building code, the language table parameter of the File, Control and task pop-up menu builders should use the unprefixed name, matching the rest of the rename. The menus must build exactly as before. This is a naming cleanup only, and it matters for a consistent, readable codebase.

The file holds a helper, Localize, that turns keyed items into MenuEntry values. A null key there is handled specially. BuildFileMenu and BuildControlMenu build their menus through Localize. BuildTaskPopupMenu copies the Control menu of the view, and per its comment, an item with empty text becomes a separator whatever its id. All four take the language table as const CLangTable&. The header declares the class forward as CLangTable and declares the three builders with that type. Since the class is being renamed to LangTable across the project, this file has to follow, or it will no longer compile against the renamed forward declaration.

I change only the parameter types to const LangTable& and leave every body alone. Keys, command ids, separator handling and the per-view branches stay exactly as they are. The declarations must change in step: the forward declaration and the three prototypes in the header. So must the other users of the old names: the folder-tree code with Registry, RegistryKey and TreeModel, and AccessText. Any remaining references elsewhere in the project still need a look. I keep the rename to a single spelling rather than adding a compatibility alias, so no old name lingers. No behaviour changes, so the existing menu tests should pass as they are, needing at most the type name updated. They should still pin down the item order, the separators and the Downloading-specific Control menu.